The scan applies the registry's fixed buffer limits to our UTF-8 strings as byte counts, but those limits are counted in characters: UTF-16 units for names, paths and string data. Any name, path or folder with non-ASCII characters is therefore treated as too long well before it really is. Keys are skipped, findings are dropped, and default values are refused that the walk could have held. Case-insensitive comparisons and caches also fold only ASCII. Limits should be judged the way the registry counts them, and names compared the way it compares them.

Today every length guard in the engine compares a `size()` against a constant. `WalkKey` and `WalkTo` skip a child once `childPath.size() >= kPathBufferBytes`, and `ReportFinding` drops a row the same way. `OnlyValue` refuses a value name when `size() >= kValueNameChars` and then reads into `valueData_` resized to `kValueDataBytes`. `FontsFolder` reads "Fonts" into a 260-byte char array and cuts it with `strnlen`, and it clears the Windows folder when its size reaches 260. `DefaultText` rejects data whose byte size reaches its limit. Because the strings are UTF-8, one non-ASCII character can take two to four bytes while counting as one or two UTF-16 units. So these checks fire early, and only for non-English names. Keys are silently not walked, and the leftovers in them are never reported.

The fix is to count the same way the buffers do. I'll route every check on a string through one helper, `UnitsAtLeast(text, limit)`, that answers whether the text's UTF-16 length reaches the limit. I'll rename `kPathBufferBytes` to `kPathBufferChars` so the unit is stated where the constant lives. I considered raising the byte constants instead, but no single factor is right: ASCII would then get past a limit the real buffer enforces, and a cut path names a different key that cleaning would delete. Converting the whole engine to wide strings would be correct but far too wide a change. Shared helpers also let the startup enumerator, the approval scan and the path judge apply one rule.

Reads change the same way. Instead of handing raw char arrays to `ReadValue` and calling `EnumValue` directly, I'll use `ReadValueWithin` and `EnumValueWithin`. These take the limit in characters and give back type and data, so `OnlyValue` takes `type` and moves `read->data` into `valueData_`. `FontsFolder` then builds its text with `DataText` instead of `strnlen`. `DefaultText` becomes `DefaultText(bufferChars)`. It keeps the cheap byte comparison first and calls `DataChars(value->type, value->data)` only when the byte size reaches the limit, since the header says a character count applies to string data and a byte count to other data.

Case folding is the second half of the same problem. `systemFolderPrefix_`, the `wowNesting_` test in `PrepareWalk` and the `classKeyMissing_` cache key all use `AsciiLower`. That means two spellings of a non-ASCII class name that differ only in case get separate cache entries, and a system folder with accented letters won't match its prefix. `FoldName` should fold the way registry names compare. The path judge's cache needs the same switch.

Edge cases: a supplementary character counts as two units, so a limit check must not treat it as one. The comparison must stay "at least", so a text exactly at the buffer size is still refused to leave room for the terminating zero. The RunOnceEx check, which tests greater than 987, becomes at least 988 units.

Tests should pin down the following. A path of under 1000 UTF-16 units whose UTF-8 form is longer than 1000 bytes is walked and reported. A path at exactly 1000 units is not, and surrogate pairs count twice. A non-ASCII default string under the character limit but over it in bytes is returned. Case variants of a non-ASCII class name share one cache entry. A Fonts value that fills the limit falls back to the Windows folder.